The C exports for self test and error query each carry their own nearly identical body: check the code pointer, get the driver's utility interface, pass the caller's code in, map the result, copy the message into the 256-byte buffer. Any fix now has to be made twice. These two entry points should share one path, and their behaviour should be covered by tests. A self-test result wider than 16 bits must keep its low 16 bits. The error code must go in with the caller's value. A driver warning must come back as the status and as the last error, and the message must still be delivered.

Today QuarnPlatform_self_test and QuarnPlatform_error_query each run a GuardExport lambda. It returns a null-pointer session error with its own parameter text, then obtains IIviDriverUtility through GetSessionInterface. It copies the caller's value into a LONG, calls the method with a Bstr, maps the HRESULT through MapHresultToStatus, and writes the code back only on success. It then hands everything to StringResult with kFixedBuffer. The two bodies differ only in three things: the method called, the width of the code (ViInt16 or ViInt32), and the null-parameter message.

SelfTest and ErrorQuery have the same signature, taking a LONG* and a BSTR*. So I can share the body as a function template over the code type that takes a pointer to the IIviDriverUtility member, plus the null text. Elsewhere the bridge uses lambda-taking helpers such as TextOnRoot. A lambda would work here too, but a member pointer fits better when the two calls have the same shape. The template parameter keeps the write-back as a static_cast to the caller's type. For self test, that cast is what keeps the low 16 bits, and I want that truncation kept on purpose, not dropped by accident. Each export then shrinks to one call passing its own null message.

Some edge cases need to keep their current behaviour. A null code pointer still fails before the driver is touched, with the export's own message. A failed HRESULT leaves the caller's code alone. A success HRESULT that maps to a warning still writes the code back. It also lets StringResult decide the status, and the test name records the intent that the mapped warning wins over whatever the message copy reports. I still need to check StringResult to confirm how it orders a warning against a buffer-copy outcome.

The tests can't reach any of this yet. ScriptedDriver implements only IIviDriver, its interface map lists only IID_IIviDriver, and get_Utility returns E_NOTIMPL. GetSessionInterface probably asks the driver object for the interface directly. So the scripted driver must also derive from IIviDriverUtility and list it in the map. Reset, ResetWithDefaults, Disable, LockObject and UnlockObject can return E_NOTIMPL. SelfTest answers 0x00052345 with "self test passed". ErrorQuery adds one to the incoming code and sets "queued error". It then answers with the HRESULT 0x00044003 through the existing Answer helper and an error description of "QuarnPlatform: read slowly".

The test opens a session with a successful initialize. For self test it checks VI_SUCCESS, a result of 0x2345 and the message text. For error query it passes in 41 and expects 42 back, which proves the caller's value goes in. It expects a status of 0x3FFA4003, the queued message still copied into the buffer, and LastError returning that status with "QuarnPlatform: read slowly". It then closes the session cleanly.